Tests and benchmarks build song catalogues by resizing `Songs` directly, setting `Anzahl` by hand and writing into records in place. One fixture also inserts into `Filenames` itself. This bypasses the table's own bookkeeping, so the count, the filename set and any other derived state can fall out of step with the records. Test code should build and edit catalogues only through the table's public operations, so that the table's invariants always hold.

In this file, `writeCatalogue` and the `PreviewShowsPathsAsTheirOwnBytes` test both resize `t.Songs`, set `t.Anzahl`, and then fill each slot through a reference. `Add` is already used elsewhere in the fixtures, so the table evidently owns insertion. Growing the vector by hand means anything `Add` maintains is skipped here. That probably includes the `Filenames` set, which another fixture filled in manually. So I build each `Datenrecord r{}` locally, fill in its fields, and hand it to `t.Add(r)`. `Anzahl` then comes from the table itself, and `SaveDatabase(..., t.Anzahl, t)` still receives the right count.

The same pattern has to change across the other fixtures and benchmarks. Where a record needs editing after insertion, I use `EditSong` or `Change` instead of taking a reference into `Songs`. Where tables are copied or swapped, I copy or swap the whole `TSongTable`, not just its members. The existing tests should pass, though `TextLinesAreAlignedInCharacters` has to be rewritten because the CSV fixture's `add` no longer returns a record reference. The non-ASCII path at index 1 ("Café") must still round-trip byte for byte, and the loop must still write records in index order.